The built-in simulated machine is unrealistic. Both of its SEPs, the one behind the array controller and the one behind the CSMI host bus adapter, are the same model, so every SEP package flashes both of them. A real controller's drive box carries a backplane SEP of a different model, and that SEP should not accept an image built for the other one. The built-in machine should give the controller's drive box its own backplane SEP model. A plain SEP package run on it should then flash only the SEP behind the host bus adapter. The existing tests of the two-SEP behaviour should keep working against a machine whose SEPs share one model.

Today SepPackageTest generates the SEP package and runs it against the built-in machine. Its comment says the image is offered to both SEPs because they are the same model. Once the controller's drive box gets a backplane SEP model, the catalogue gains a VBP12 with firmware 1.30 and image product VBP12. That premise then no longer holds for the built-in machine. The existing tests that skip ctrl0.sep0 through a selection, or check that it reboots into 2.10, depend on both SEPs taking the image. They would break or lose their meaning.

I don't want to rewrite those tests. Instead I'll point the fixture at an example machine where both SEPs share one model: examples/machines/same_model_seps.json under VELA_SOURCE_DIR. The machine reaches the simulator through the VELA_SIM_MACHINE variable. I'll keep that in a `machine` member that tests can clear to fall back to the built-in machine. I'll also add a fixture-level Run overload that injects the variable only when `machine` is non-empty. It uses emplace, so a test that sets VELA_SIM_MACHINE itself still wins. This is less work than adding the variable to every existing call, and it keeps the old assertions intact. The library-level SEP discovery test needs the same treatment. It probably loads a SameModelSepsMachine fixture for the same reason. The pass-through inquiry test's expected product string for the controller's SEP also changes to "VBP12 LFF".

The new test covers the built-in machine directly, with `machine` cleared. A plain run with no arguments should exit with status 2. The output should contain the HBA SEP's location line, "SEP flash confirmed successfully" and "Host exit status: 2 (reboot required)". It should never mention "Port 2I : Box 2", the controller's drive box.

The saved state should agree with the output. hba0.sep0 has staged version 2.20. ctrl0.sep0 still runs 1.30 and has no "staged" key at all, which shows the package never touched it rather than only failing to apply. I'll also rewrite the fixture comment so it describes both machines.